Today every line of server.txt, and the host given to the query command, is taken as a plain SNTP server name. There is no way to name a Network Time Security server or the port of its key exchange. I want nts://HOST and nts://HOST:PORT to mean an NTS server, with the port defaulting to the usual key-exchange port and bracketed IPv6 addresses accepted. Plain names must keep working exactly as before. A malformed nts:// line must be reported as an error that quotes the line. It must never be quietly used as an unauthenticated server, because that would drop authentication without anyone noticing.

Right now a server line goes to the resolver as it stands, surrounding spaces included. The query command and the NTS clock are gaining key-exchange support, so I need one place that decides what a line names. It should give back the host, whether it is NTS, the key-exchange port (4460 when none is given) and an error text. Plain lines must come back byte for byte unchanged, so " pool.ntp.org " and "::1" stay as they are. The prefix has to be exactly "nts://", matched case-insensitively, so "ntsx://host" stays a plain name.

I could use QUrl, but it is lenient in ways I don't want here. It would probably accept user info, paths, queries and fragments, and it might normalise the host. I'd rather write a small strict parser. The host is either a bare name with no spaces, backslashes, slashes, '@', '?' or '#', or a bracketed literal that must be a real IPv6 address. That rules out an IPv4 address in brackets, an empty pair of brackets, a scope id like %eth0, and forms like [1:2]. An unbracketed "nts://::1" is ambiguous, so it is an error rather than a guess. The port must be all digits with no sign and must fall in 1 to 65535. I have to check the range without overflow, so a value like 99999999 is rejected cleanly. A trailing colon and port 0 are errors too. A trailing space after an NTS host is also an error, which differs from plain names on purpose.

On failure the result still says Nts is true. That way no caller falls back to plain SNTP with the broken text. The error names the whole line, so a user can find it in server.txt. Around this, the query command's help and its JSON and plain output gain authentication fields. The fake key-exchange starter moves into the shared test helpers so that more test files can use it.

The tests should be two tables. The first covers lines that parse: plain names, the upper-case prefix, explicit ports at both bounds, and bracketed IPv6 with and without a port. It checks Host, Nts and KePort, and that Error is empty. The second covers every malformed form above. For each one it checks that an error is produced, that the error contains the line, and that Nts is still true.